The property setters in ValidatorConfig each repeat the same compare, assign and emit-on-change boilerplate. The same pattern is copied across other models and peripherals. Setters should stay behaviourally identical, emitting only on a real change, but be shorter and consistent with a single shared helper.

Today setObuUrl, setPassbackSecs and setPassbackQrEnabled each compare the incoming value to the member, return early if they are equal, otherwise assign and emit the matching changed signal. The same four lines recur in ValidatorBarcode, ValidatorRfid, Connection, and a file-local change() helper in Network that only handles QString. I want one templated assignIfDifferent in the manager namespace, in a common header, that assigns and returns true only when the value differs. Because ValidatorConfig sits outside that namespace, each call needs the manager:: qualification.

The helper has to work for QUrl, int and bool here, not just QString, so it must be a template relying on operator==. Otherwise semantics stay the same: no signal when the value is equal, one signal after assignment when it differs. A test should set each property twice with the same value and check that the signal fires once, and that the getter returns the new value.